Today, while dressing a model, the status bar gives no idea how many graftals are painted, in total or of the selected kind. It should show a running count like "4,210 graftals, 1,380 of Grass blades" after every stroke, density change, erase, undo, redo, save, load, selection change or rename, and be empty without a model. The view also needs a "show every graftal" toggle that draws all painted graftals in full, whatever their facing, without changing rendered pictures.

GLRender already funnels scene-changing events through announceHistory, which emits sceneStatusChanged and then tracks undo/redo availability. That makes it the natural place to emit a count line too, so strokes, undo, redo, saves and loads all report without new hooks at each call site. I'll build the text in a const method, graftalCountLine: empty when the scene isn't loaded, otherwise the instanceCount with singular or plural wording, plus ", N of Name" when currentGraftal is set. I'll use an English QLocale rather than the system locale so the thousands separator is always a comma and tests are deterministic. A separate slot, announceCounts, lets the window re-emit when the configurator renames a graftal, since announceHistory won't fire for that. Selection changes need checking: if they don't already reach announceHistory, they must call announceCounts.

The show-all toggle is a plain setter with a changed signal and an early return when nothing changes, so the action and the S key stay in sync without loops. A test should step through every kind of change and compare the last emitted line, including the "1 graftal" singular and the count with no graftal selected.